The status codes for the hierarchy analysis are named after the decompos job, yet the parameter reader, the checker, the output guard and the fuzz harness use them too. The name should describe the hierarchy module as a whole, so that shared code does not appear to depend on one job.

Today the code that ranks anomalies in CMine_Decompos::RankAnomalies returns decompos_status::kTableOrGridNotOpened when the table name is null or the table cannot be opened, and returns decompos_status::kSuccess after printing the ranked rows. Other code uses the same namespace: ReadHierarchyParams, CheckHierarchyParams, GuardInputs, ComputeWeights, Run and the table reader all return values from it, and the tests and fuzzer compare against it. Most of these have nothing to do with decomposition, so the name misleads. I am renaming the header and the namespace to hierarchy_status across the module. I am not adding an alias, because an alias would leave two names in use for the same codes.

In this file only the include and the two qualified return values change. The control flow, the status values and the report output stay the same. The main risk is an include or a using-directive I miss somewhere, and the build will catch that. The existing tests compare against named constants, so once they refer to the new namespace they should pass unchanged. No new test is needed beyond confirming that the whole tree compiles and the current expectations still hold.